If a disc is ejected or swapped while I'm dragging the scrubber knob, the knob stays stuck where I left it, and a later release can seek in a different disc. When the disc goes away or changes, the drag should just end with no seek. A new title on the same disc should not end it.

Right now Scrubber keeps `dragging_` from press to release, and only `mouseReleaseEvent` clears it, seeking to the release position as it does. `TransportView::refresh` calls `setEnabled(loaded)`. When the volume disappears the whole view is disabled, so the bar probably never gets its release. `dragging_` then stays set and the knob stays frozen. When a different disc loads mid-drag, the release would compute a target from the old track and seek in the new disc.

I'll give Scrubber a public `cancelDrag` that clears the drag without seeking and repaints. I'll also override `changeEvent` so that losing enabled state cancels the drag. That covers any disabling path, not just refresh. Disabling alone doesn't catch a swap to another disc, though, because the view stays enabled. So TransportView will remember the current volume id in a new `disc_` member and cancel the drag when that id changes. Comparing ids, and not the track, keeps title changes on the same disc from ending the drag. Tests should check three things: a drag on eject leaves `dragging()` empty, a disc swap mid-drag never calls seek on release, and a title change keeps the drag.